When a multi-page kavlet is printed, every page is set to A4 portrait with zero margins, even when the printer is already mid-job with that exact layout. Pages should still come out A4, but a device that already matches should not have its layout set again, so active print jobs are left undisturbed.

Right now SetDrawPaper checks that the page exists and returns early on a null device. After that it unconditionally calls setPageLayout with an A4 portrait layout and zero margins. It does this on every call, and that probably means once per page during printing. For a QPrinter already in the middle of a job, pushing the layout again is at best redundant. At worst it disturbs the job or gets refused, because some devices do not accept layout changes once painting has started. Every page uses the same A4 layout anyway, so the call only matters the first time or when the device differs.

I'll build the A4 layout once and compare it with device->pageLayout() using isEquivalentTo. I'll set it only when they differ. I'm choosing isEquivalentTo over operator== because it compares the effective geometry rather than exact representation, so tiny unit differences don't cause a reset. The null-device and missing-page checks stay as they are. A test should confirm that a fresh device ends up A4 portrait with zero margins. It should also confirm that a device already holding an equivalent layout is not reset, and that calling the function twice leaves the layout unchanged.